The compound (OLE2) file format's layout is described in several places that do not agree on names. The reader keeps its own private offsets and markers, the size finder keeps another set, and the eight-byte signature is written out twice. In the size finder, CFB_FAT_SECTORS means the header's list of FAT sectors at 0x4C, while in the reader the FAT sector count sits at 0x2C. That clash makes it easy to read the wrong field. I want one shared description of the header and directory layout that all of these use, with no change in behaviour.

Today the reader opens with a block of private constants in an anonymous namespace. It has the signature bytes, the header offsets (major version, byte order, sector shift, mini sector shift, FAT sector count at 0x2C, first directory sector, mini cutoff, first mini FAT sector, first DIFAT sector, and the header DIFAT at 0x4C with 109 entries), the 512-byte header size and the mini sector shift of 6. It also has the sector markers MAX_REGULAR_SECTOR, END_OF_CHAIN and NO_STREAM, and the directory entry layout: 128-byte entries, name, name length, object type, siblings, child, start sector, stream size, and the stream and root type codes. The size finder for documents keeps its own partial copy. The dispatcher's header declares COMPOUND_FILE_SIGNATURE separately from the reader's SIGNATURE.

The real hazard is the names, more than the duplication. In the size finder, CFB_FAT_SECTORS is 0x4C, the start of the header's DIFAT list. In the reader, HEADER_FAT_SECTORS is 0x2C, the count of FAT sectors. The size finder's CFB_FREE and the reader's NO_STREAM are both 0xFFFFFFFF. Anyone moving code between the two, or checking one against the other, has to map names by hand, and one slip reads the wrong header field.

So I'll put a single layout header under the formats directory. It holds the signature, the header fields with the CFB_ prefix (CFB_BYTE_ORDER, CFB_SECTOR_SHIFT, CFB_FAT_SECTORS for the count at 0x2C, CFB_HEADER_DIFAT and CFB_HEADER_DIFAT_COUNT for the list, CFB_FIRST_DIRECTORY_SECTOR, CFB_FIRST_MINI_FAT_SECTOR and so on), the sector markers (CFB_MAX_REGULAR_SECTOR, CFB_END_OF_CHAIN, CFB_FREE_SECTOR), CFB_MINI_SHIFT, and the entry fields (CFB_ENTRY_BYTES, CFB_ENTRY_TYPE, CFB_ENTRY_LEFT and the rest). The reader, the size finder and the dispatcher all include it. The dispatcher's own COMPOUND_FILE_SIGNATURE moves there, and the reader switches to that name. I considered making the size finder include the reader's header instead. But that would pull the reader's interface into every finder just for offsets, and the reader's constants live in an anonymous namespace anyway. A small layout-only header is the lighter dependency.

I have to take care that every value stays exactly the same. The size finder's 0x4C uses become CFB_HEADER_DIFAT, not the new CFB_FAT_SECTORS, which is 0x2C. Its 109-entry loop bound becomes CFB_HEADER_DIFAT_COUNT. In ReadRootStream, the NO_STREAM test becomes CFB_FREE_SECTOR. That is the same 0xFFFFFFFF, but I should make sure the name still reads sensibly where a start sector is compared. The size finder keeps a local 512-byte CFB_SECTOR, since it only estimates version 3 files, and I'll comment it as that. A few literals stay inline in the reader: the 0xFFFE byte order and the 9 and 12 sector shifts. I'll leave those as they are.

The header also needs a look for other users of the old names. Other finders or tests may have depended on the dispatcher header exporting COMPOUND_FILE_SIGNATURE. Including the layout header from the dispatcher header keeps them compiling, but I should grep for it. The shared names now sit at global scope, so I should also check for collisions with any other CFB_ identifiers elsewhere in the tree.

A test should check that nothing moved. Opening valid version 3 and version 4 files, reading a mini stream and a regular stream, and rejecting a bad signature or byte order should all behave as before. The size finder's estimate should be unchanged for a file with one FAT sector and for one with several. Compile-time checks tying CFB_FAT_SECTORS to 0x2C and CFB_HEADER_DIFAT to 0x4C would guard against the old mix-up coming back.